Every test file defines its own throwaway temporary-directory helper. These copies differ in naming, in where they put the folder and in how they clean up. The suites should share one helper with one name and one behaviour, so fixes land once and cleanup is the same everywhere.

This WaveInfo test file uses a `TempDir` type for its scratch folders through `dir.File(...)`, and it creates several wave files in each test. Across the tests the helpers differ. Some call mkdtemp on a hard-coded "/tmp/..." pattern, and one uses std::filesystem::temp_directory_path. Cleanup is done by a shell `rm -rf`, by remove_all, or by unlinking a fixed list of names. That last style silently leaves behind any file it did not expect.

A shared header, tests/support/TempDir.h, provides `TTempDir` with `path` and `File`. The other test sources include it and drop their local classes. Here I only need to switch the three tests, including StatisticsByFormat and StatisticsOfManyChannelsAndProgress, from `TempDir` to `TTempDir`. The header is probably reached through a shared test-support include, but I should confirm that this file gets the declaration. I keep the `TTempDir` name, though only two suites already use it and five use `TempDir`, so renaming the rest causes more churn. The HOME override in the filter tests also moves to a shared helper, and I should check that it restores HOME. I expect behaviour to stay the same, so the existing assertions should pass unchanged.